The command-line patcher misbehaves in three corner cases. If the patch file and the target are the same file, reached by one name or through a hard link, it should refuse before touching anything and exit 64 with a clear message. A target whose name is already at the file system's limit should still patch: the safety copy must not inherit a too-long name. If the log's name is too long, the log should be skipped and the terminal should say why. Output that cannot be written should end with exit 71, not a silent success.

The existing RunSafety tests cover a locked target reached by different names, but not a run where the patch and the target are one file. Comparing argument strings cannot catch that case, because a hard link gives the same file a second name. I'll compare device and inode after opening both files, and refuse with exit 64 (a usage error) and a fixed message before any copy, log or write happens. The test links x.ips to y.ips in a separate directory and passes each name as the patch. It then checks the status, the exact stderr text, that the file's bytes are unchanged, and that the folder holds only x.ips.

Long names hit two paths. The safety copy is probably named after the target with something appended. With a base name of 250 'g' characters plus ".bin", the appended name can pass the per-component limit and stop the run. So the copy gets a short name of its own, independent of the target's length. The log is the target's name plus ".LOG.TXT", and a user may reasonably expect that name. When it cannot be created, I'll skip logging, print "The log file could not be created." followed by the path and the system's reason, and still patch. The test pins down exit 0, the normal success line on stdout, that exact stderr, the patched content, and that the only stray file left is the long-named target itself.

For unwritable output, I'll send the child's stdout to /dev/full. The patch itself still lands, but the result line cannot be written. The run should exit 71 (an OS error) rather than 0. That means checking for a failed flush or write of stdout before returning. The test asserts the status and that the target still matches the model result. How the runner reports other failures needs a look so these codes stay consistent.